The monitoring server simulator has no archive to serve. The client can now download day files from the server before loading a track, but nothing local offers them, so the feature cannot be tried or tested without a real server. The simulator should be able to serve over FTP on 127.0.0.1 the objects' day files for today and a chosen number of past days. The port and folder should be selectable from the command line, and none of this should be required for the on-line service to run.

Today the options parser only knows the session, fault, stopping and similar switches, so there is no way to ask for an archive. I need three switches in the usage text and in parse: a port, a day count and a directory. The port accepts 0 to mean a free port and must be a whole number no greater than 65535. The day count is also a whole number, capped at 400, with 2 as the default. needNumber gives me a double in d, so I check it against std::floor. I also report a specific message such as "bad --ftp-port" unless needNumber has already set error. The directory goes through needValue, and an empty value means a temporary folder.

The new fields in the options struct default to ftpPort = -1, which means no archive, so existing runs keep their behaviour. main must stop moving the options into TMonitorServer, because it still needs ftpPort, objects and accounts to start the archive. If the archive fails to start, main should only print the error and carry on. Past days mean negative simulation times, and fmod and the integer % then go negative and break the alert and fuel cycles, so those cycles need wrapping. A test should check that bad values such as fractional, negative or oversized numbers are refused, and that the defaults hold when the switches are absent.